When a preset or threshold name is rewritten in place and power is cut partway through, a name that crosses a 512-byte disk sector can be left half old and half new. After a cut, the file should hold either the old name or, once the next start has run, the new one. It should never hold a mix of the two.

Today write_in_place opens the file and checks that it is long enough. It then seeks to the offset, fwrites the bytes and calls platform::dos_commit. If the cut lands inside a sector boundary, part of the name reaches disk and part does not, and nothing repairs it at the next start. The colour store in save_filter_colour has the same shape, so both should go through one shared recorded write from whole_files.h. That write records the intent before touching the file in place, and the next start finishes it. I considered rewriting the whole file instead, but that costs far more for a 21-byte name in an 18 KB file. The recorded write also already takes the open FILE*, the path, an int64 offset and the bytes.

I keep the stream_size bound check ahead of the write, so short files are still refused. The fclose result still feeds written_or_reported. The startup path for the data directory probably needs a look to make sure it finishes the recorded commit. The tests should cut after every byte for a preset name and a threshold name that span byte 512. After the start, the file should hold the old or new name according to whether the rename reported success, the record should be gone, and at least one cut should actually have torn the name.